Writing a picture to a path whose file name is as long as the folder allows, or nearly that long, fails today. The picture is first written under a hidden temporary name beside the target, and that name is longer than the target's own, so the system refuses it. Any name the folder accepts should be writable, and an earlier picture at that name should be replaced as usual. Names made of multi-byte UTF-8 letters must work too.

In AtomicFile::open, each attempt builds m_tempPath from the folder, a dot, the target's full name, another dot and six random characters. That adds eight bytes to the name. When the name is within eight bytes of the folder's limit, the O_EXCL open fails with a name-too-long error. The loop retrying up to 100 times cannot help, because every attempt is just as long. The hidden name only has to be unique and beside the target. It is renamed onto the real name at the end, so it does not need to carry the whole name. I will compute a stem once, before the loop. It asks pathconf with _PC_NAME_MAX for the folder (or "." when the folder string is empty) and falls back to NAME_MAX if that returns nothing usable. It keeps the name whole when it fits in the limit minus eight, and otherwise cuts it there.

The cut must not fall inside a UTF-8 sequence, so I step back past continuation bytes (10xxxxxx) to the start of a character. If the limit is eight or less, the room is zero and the stem is empty. That still yields a dot, a dot and a suffix. The test should use names as long as the folder takes, or one byte shorter for the two-byte letters: one in plain ASCII and one in two-byte Cyrillic letters. It should check both a fresh write and the replacement of an existing file, and check that only the target remains in the folder afterwards.